The trace-file tests keep their own copy of most of the file-menu test fixture: the setup, the screenshot sync, the message-box capture and the single-sweep wait. They also need things the shared fixture lacks. They must find the trace folder and its files, and know that a closed file-menu dialog's sweep is done and the measurement has stopped. Some tests want platform time that moves only by the script's waits, and a way to make the program's storage report a chosen free space. I want one shared fixture that offers all of this, so the suites stop drifting apart.

Today FileMenuProgram builds its run from only a test name and the shared scene. Its SingleSweepDone types the keys for single sweep and then waits until the spectrum screen reports at least kPoints received points. The folder helpers cover the flash disk, its pictures folder and the USB disk, but not the trace folder. The trace-file suite therefore keeps its own fixture, with its own scene, points constant, sync, box capture, trace-folder listing and a stricter sweep wait. It should derive from this one instead.

The stricter wait matters. A closed file-menu dialog starts the measurement again, so the point count alone can already satisfy the wait from the previous sweep, before the new one has begun or finished. The condition I want is that the screen is in single-sweep mode, the current measurement (if there is one) is not active, and the received points reach kPoints. I'm splitting it out as its own check so a test can call it right after a dialog closes, without typing the single-sweep keys again. SingleSweepDone becomes the keys plus that check. When the wait runs out, I record a failure that prints the last values of single, active and points. A bare false would leave a timeout unexplained.

For time, I'm giving the constructor a clock argument that defaults to "real", with "virtual" meaning time moves only by the script's waits. I pass it straight to the run as a third argument. The ProductRun constructor probably needs to accept that argument and map the string to its clock; that still needs a look. Keeping the default means existing derived fixtures compile unchanged.

For disk space, I could write a full fake of IFileServices. But then every other answer would be invented too: message boxes, progress, serial number, bands, measurements and trace receivers. I'd rather wrap the program's own services, obtained from FileServices(), forward every call, and answer only GetFreeBytes with the test's number. It returns that number for any path and never answers "unknown". Keeping inner_ as a reference assumes FileServices() returns an object that outlives the seam; I should confirm that. It also exposes inner() so a test can put the real services back when it is done. How the seam is installed into the program is outside this header and probably belongs to whatever setter the files layer offers; that needs checking too.

The header gains includes for setup_services and measurement, since the seam and the sweep check need them. It also gains memory for the progress pointer, and algorithm, probably for sorting listings. The trace-folder helpers sit under the flash disk next to the pictures folder. The trace listing returns full paths in directory order, and returns nothing when the folder does not exist yet.

Tests should pin a few things down. The trace-file suite must still pass on the shared fixture. Saving after a dialog must wait for the stopped single sweep, not a stale count. A tiny free-space figure must change what the save path does, while messages and other services still come from the program itself. A virtual-clock run must start and sweep like a real one.